A firm can keep its own norm set, but it has nowhere to keep its own works beside it. Those works should be saved in their own file next to the set's file and read back on start. The tree and open statements should follow them when they change, so a firm's own work can be picked and checked like any other.

NormBook today holds one thing: the firm's norm set at m_path, read lazily by load() and written by saveFirm(). It also tracks which set is chosen and the load problem to report once. Nothing in it knows about firm works, yet the other code needs them. The statement window wants m_norms->works() to find positions whose work changed, SectionTree builds branches from a vector of FirmWork, and the main form listens for a change of works. So the book should own the list too. I'll add a works() accessor that loads on demand through loadWorks(), plus worksPath() and saveWorks(). saveWorks() takes the vector by value, writes it, takes it as current, and throws AppError when writing fails, the same way saveFirm() does. It emits a separate worksChanged signal.

I'm keeping works apart from currentChanged on purpose. A change of works should not look like a change of the chosen set. Listeners then decide what to do: the form rebuilds the tree, and the statement window only re-runs checkNorms. The works get their own file rather than living inside the set's file, because they are edited and saved on their own. A missing or unreadable works file probably gives an empty list, and whether that reason also goes into m_loadProblem still needs a look. Tests should cover three things: a save then read gives back the same works, a failed write throws, and worksChanged fires once per save.